The lock benchmarks measure how long other stations wait, and how long their reads take, while an update run holds the database, in both journal modes. There is no such measure for the undo of a run, which also writes many rows under a lock. An undo can hold readers back as well, so its cost to other stations is unknown. I want a benchmark that reports the same waits for an undo of an update, in both modes. It should flag a run that does not complete with a message that says it was the undo that failed.

`Bloqueio` is the shared body of the lock benchmarks. For each iteration it prepares a copy of the database and opens the routines with `Form_Load` and `Form_Activate`. It answers the confirmation with `RespostaSim` and clears the message boxes. Then it starts reader stations, plus a writing station when `comGravacao` is set, resumes timing, and runs `pAtualizar(true)`. The stations record their longest wait and read, and the iteration is skipped with an error if `UltimaExecucao()` is not `Concluida`. Only the update is ever timed. That is the gap, because an undo holds the same kind of lock.

The simplest extension is a third parameter, `desfazer`, defaulting to false so the two existing callers stay as they are. When it is set, the update runs before the stations exist and before timing resumes, so it is not measured. Its journal path comes from `CaminhoDiario()`. Then the timed step becomes `pDesfazer(diario)` in place of the update. I prefer this to a separate function because the station setup, the joins and the result reporting are identical. Duplicating them would let the measures drift apart.

There are edge cases in the setup. The undo asks for confirmation too, so after the preparatory update I set `respostas` back to `RespostaSim`. I also move the platform clock `agora` to 11:00 on `kHoje`. The undo then gets a time of its own, probably so its journal does not take the update's name. I keep the existing `caixas.clear()` after that block. The failure check must read the last box for the undo's report just as it does for the update's, and if an earlier box were left behind a failure could be misread. The skip message should say "o desfazer não terminou: " when undoing and keep the update's text otherwise, so a skipped run names the step that failed.

I also need a `BM_Bloqueio_Desfazer` wrapper calling `Bloqueio(estado, false, true)`. It registers with `MODOS` and one iteration, like the other lock benchmarks. `MODOS` runs it with arguments 0 and 1, so both the rollback journal and WAL are covered. I leave the writing station off here. The readers' waits are the question, and the combined case can be added later if needed. The comment above `Bloqueio` should also say what the new parameter measures.

Correctness of the undo itself belongs to the unit tests, where rows restored in another stored form, quoting in the journal and undoing an undo are checked. The benchmark only has to show that the undo completes; the existing skip check already turns a run that fails into a reported error rather than a silent timing. When I run it, I should check that both modes complete and report `maior_gravacao_ms`-style maxima comparable with the update's.